Selecting all rows in a very large table view (millions of rows) makes the selection-changed handling crawl or hang, because it looks at every selected cell just to find the first selected record. The selection should still report the first selected data row correctly, including rows whose check-box cell cannot be selected. It should stay responsive no matter how many rows are selected, and it should not emit a signal when no data row is selected.

Right now on_SelectionChanged walks selectionModel()->selectedIndexes(). For a select-all this expands into one index per cell, so rows times columns. Each one is mapped through filterProxy, and each keeps the lowest proxy row whose source row, minus fixedRows, lands inside rowIds. It does this even though only the smallest row matters. It also emits sig_SelectionChanged when firstProxyRow is set, even if first somehow stayed negative.

I'll iterate selectionModel()->selection() instead. A select-all is a single range there, however many rows it covers. Within each range I scan from top() downward. I skip rows whose mapped index falls outside rowIds, which are probably the fixed rows at the top. I stop at the first hit, or as soon as r reaches the best row found so far. I map filterProxy->index(r, 0) rather than the selected cells, so an unselectable check-box column doesn't matter. A range that holds only fixed rows gets skipped. The emit condition becomes first >= 0 alone. A test should select all rows of a large model and check that the signal carries the top data row's id plus indexOffset. It should check several disjoint ranges, the lower one selected first. It should also check that selecting only fixed rows emits nothing.